Only one identifier option is pinned per partition kind today: --uuid alone on a plain, a virtual and a metadata volume. The other options that rewrite descriptor fields (--vid, --lvid, --fsid, --vsid, --fullvsid, --owner, --organization, --contact, --appid, --impid, --write-protect) need the same guarantee on each kind of volume. Each must print the right Changing line and touch exactly the descriptors that carry its field, each still verifying. The JSON query must then show the new value. Used together with a label and a UUID, the options must override the label for their own fields and write each block only once.

The current test, Uuid.EachPartitionKindTakesItInBothPrimaryVolumeDescriptors, builds one image per partition kind. It runs --uuid 0123456789ABCDEF and expects the lowercased Changing line. It then checks that exactly the two tag-1 Primary Volume Descriptors changed, that their tags verify, and that bytes 73 to 89 hold the UUID. Last, it checks that the label still reads Old. That test covers a single field. Every other identifier option writes into a different set of descriptors, and nothing confirms that set per partition kind.

Writing a near copy of that test for each option would repeat the image setup a dozen times. I would rather turn it into Identifiers.EachOptionRewritesTheDescriptorsThatCarryItsField and drive it from a table. Each row holds the arguments, the text after "Changing PATH ", the descriptor tags the field lives in, and a fragment expected in the --json record. The tags are 1 for the Primary Volume Descriptor, 4 for the Implementation Use descriptor, 6 for the Logical Volume Descriptor and 256 for the File Set Descriptor. I use 261 to stand for the VAT. The expected changed blocks are then computed from v.layout.label_sectors by reading each block's tag in the original image. Any tag outside 1, 4, 6 and 256 is taken as the VAT. This keeps the test independent of where each layout places its blocks.

Several rows need care. --fsid with 40 characters must report and store only 30. --vsid Tail keeps the existing 16-character UUID part and gives "Builder Volume STail". --fullvsid Ω replaces the whole identifier. After that the identifier is too short to hold a UUID, so a following --vsid X must be refused with the "16 characters or more (-u sets them)" message and must leave the file byte for byte unchanged. --lvid changes blocks of tags 4, 6, 256 and the VAT. --write-protect on changes only tags 6 and 256. For the validity check, a VAT carried as a data block has no descriptor tag. So I accept either a valid tag or a first word above 261.

The combined case matters most, because the label and several options write the same fields. For each volume I build one argument list of -v and -u 0123456789abcdef plus every row's arguments except --uuid and --fullvsid. --fullvsid cannot go with -u or --vsid, and the UUID is already given by -u. I then add the path and the label New. The output must end with Done! and have 13 lines plus one verbose line per label-carrying block. Those 13 are probably ten option lines, the UUID, the label and Done. The changed blocks must be exactly label_sectors, which shows each block written once. The record must contain every row's JSON fragment except the Volume Set Identifier rows, whose expected text only holds when run alone. That confirms the options beat the label for their fields.

The final check that the label reads Old goes away. The JSON fragments now cover what each option leaves behind, and the combined run deliberately changes the label.

The command-line refusals belong elsewhere, in the tests for options that end the run before any image is opened. Those cover --fullvsid with -u, --impid without the leading *, a 24-character --appid, and an invalid --write-protect value. Those errors come before an image exists, so they do not fit a per-volume loop. The tool's option handling, and the descriptors each option writes, still need a look to confirm they match these tag sets on the virtual and metadata layouts.